The argument that tells a title column which fields to load is called `spec`, which says nothing about its format. Readers have to study the parsing to learn it is a space-separated list of entries. I want a clearer name, with loading behaviour left exactly as it is.

The `TitleColumn` constructor takes a `const char*` and converts it with `QString::fromLatin1`. It splits the text on spaces, skipping empty parts. Each piece is either a bare name, used as both slot and key, or a `slot=key` pair split at the first `=`. The `EXIF_LOAD_COLUMN` macro passes its third argument straight into a function-local static `TitleColumn`. Both call it `spec`, a generic word that hides the shape of the input. Calling it `items` matches the loop variable `item` and makes the list-of-entries format obvious. A comment would also help, but the name shows up at every use.

I rename it in both places so the constructor and the macro stay consistent. Because macro parameters replace every matching token in the body, I need to check that `items` appears nowhere else in the expansion. The body uses `titles`, `section`, `column`, `lowerSection`, `clearFirst` and `loadColumn`, so there is no clash. Callers pass the argument by position, so they probably need no edits, though a search for other direct `TitleColumn` constructions is worthwhile. The line-continuation backslashes need realigning where a line gets longer. Behaviour must not change, so the existing loading tests should still pass. A useful check is a string with repeated spaces and mixed bare and `slot=key` entries still filling the same `TExifTitle` members.